Repointing a symbolic link at a new target is not done in one step today. Readers can briefly find the link missing, and a failure partway can leave no usable link. The link should switch over in one step, keep the old link on failure, and run no external program.

This helper class already has folder checks and a removal routine that treats a symbolic link to a folder as a link. It has nothing that repoints a link. Callers probably remove the old link and then create a new one, or run an outside command to do it. Either way there is a gap where the link is missing or half-made. I'll declare ReplaceSymbolicLink(target, link) beside CheckIfDirExists, returning bool. Remove-then-create, or creating straight onto the existing name, can't give that guarantee.

The method creates the new link under a hidden name in the link's own directory. That keeps it on the same filesystem, so a rename can swap it over the old link at once. A hidden link left behind by an earlier crash has to be cleared first. If the rename fails, I delete the temporary link and return false, leaving the old link untouched. The implementation goes in the source file, and the current callers still need a look to switch them over. Tests should check that a new link gets created, that an existing one is repointed, and that after a forced failure the old link is unchanged and no hidden leftover remains.